When the window moves to a monitor with a different scale, the list's column widths keep being computed from the font metrics and cell padding taken at startup, so columns come out too narrow or too wide. Widths should follow the new font.

Today the ColumnWidths constructor reads the cell padding from the measure once, in its initialiser list, and then fills the per-character width cache and the ASCII width data in its body. Nothing can redo that later. When the dialog handles a scale change and the list's font changes, every cached character width, padding_ and the widest ASCII figure are stale. Recreating the whole object would be clumsy, since the dialog holds it alongside the measure. So I'll move the constructor body into a private measureCharacters() that also reads padding_ and resets widestAsciiUnits_. I'll add a public remeasure() that clears the cache to -1, calls measureCharacters(), and marks every column stale so each is recomputed lazily when widest() is next called.

padding_ then needs a default member initialiser in the header. The dialog's scale-change handler must call remeasure() after the font updates. A test should change the measure's metrics, call remeasure(), and check that widest() returns widths computed from the new metrics, padding included.